The binding tests have no check on how drawing respects the fill write mask at 0x5f5e, sprite transparency set with palt, or colour remapping with pal. A regression in any of these would change what carts show on screen and would go unnoticed. I want a test covering masked writes from shape primitives, transparent and remapped sprite pixels, and palette remapping of shape colours.

The file already has a Bindings fixture with helpers like run, poke, px and sprite_pixel. Those helpers let me drive the Lua-facing API and read framebuffer pixels back. I want one test that pins down three related behaviours. The first is the write mask: with 0x5f5e set to 1, only bit 0 of each destination pixel may change. So on a cls(4) background, drawing colour 3 gives 5, colour 2 gives 4, and colour 7 gives 5. Checking rectfill, circfill and line covers the different fill paths, which probably don't share one write routine. I reset the mask to 0 afterwards so later draws in the same test are unmasked.

For sprites, I fill sprite 0 with colour 0 on the left half and colour 2 on the right half. By default colour 0 should let the cls(9) background show through. After palt(0, false) and palt(2, true), the situation flips. Then pal(0, 12) checks that remapping applies to the now-opaque colour 0. Finally, pal() reset followed by pal(7, 1) confirms that pset and a radius-0 circ also go through the draw palette. If any of these assertions fail, the fix belongs in the drawing code rather than the test. Expected values come directly from bitwise reasoning about the mask and from the palette state at each step.